There is no way to load synth settings straight from a recipe file. Callers have to read the file and parse it themselves. Their error messages then lose the file name, or each caller formats it differently. I want one call that takes a recipe path and gives back the first synth statement's settings and volume. Errors should look like "cannot read ...", "file:line:column: message", or "file: message" when the message has no position. The bounded file reading the recipe loader already does should also be reusable by code that wants the raw error cause instead of a finished message.

Today ReadRecipeFile opens the file and appends 4096-byte chunks while the text is no longer than RecipeMaxText. It builds its own messages: "cannot read 'path': " plus strerror(errno) when fopen fails, and a bare "cannot read 'path'" when ferror is set. The reading and the message are tied together, so another reader with a different limit or message style would copy the loop. I'll pull the loop into a general reader that takes the limit and reports the errno value through an int, with 0 meaning a read error rather than an open error. errno has to be captured right after fopen, before anything else can overwrite it. ReadRecipeFile then becomes a thin wrapper that still produces the same two message forms.

On top of that, the new synth loader reads the text and hands it to ReadSynthRecipe. On a parse failure it prefixes the path. If the message starts with a digit, it already carries "line:column:", so the prefix is "path:" with no space. Otherwise it is "path: ". Reading the first character of an empty message gives '\0' under C++11, so an empty message falls into the spaced branch. The header needs zorta/sfx.h for SynthSettings. Tests should cover a missing file (with strerror text), a parse error that has a position, a message without one, and a valid file returning settings and volume.